The link-layer tests restate data instead of checking behaviour. One test copies the whole table of sixteen FSUIPC result texts word for word, so any wording fix has to be made twice, and a failure then says nothing about the lookup logic. Some parameterised connect and message cases also add upkeep without covering a distinct path. I want this test file trimmed to what guards real behaviour: the ends of the result-text lookup, the empty text past each end, and the distinct connect and message outcomes. The suite should be cheaper to maintain and no weaker where it counts.

Right now LinkTexts.EveryResultCodeAndSimulator keeps a local array of all sixteen texts and loops codes 0 to 15 against IpcErrorText, then checks that 16 and -1 give an empty string. The loop adds nothing the table does not already say. What the lookup must get right is its bounds: the first entry, the last entry, and the empty result just past either end. So I'll keep IpcErrorText(0) as "FSUIPC OK" and IpcErrorText(15) as the "memory for Process is full" text, and keep the 16 and -1 checks. I'll also keep code 2, "Cannot link to FSUIPC or WideClient", because the None connect case reports that same text, so it ties the table to a real outcome. A short comment will say the middle entries are data, not logic. The SimNames checks that follow stay as they are.

In the Connect suite, the V7 case pokes 0x70010000 into ipc::offset::kVersion and expects " 7". Next to V340, which expects " 3.4", it probably only exercises the same version-to-text formatting with another value. I still need to confirm the major-only form is covered somewhere else before I drop it. The MessageCase "Busy", which sets frm.SimMessageBusy and expects no messages and 0, looks like another route to the same empty result that LinkClosed already reaches. I should check that the busy guard is not left completely untested once it goes.

This fits the wider cleanup. Layout tests that pin design-time values are being dropped, and version strings are now checked against the version macros instead of a helper that rebuilt them. After this, the suite should still catch a bound error in IpcErrorText, a failed link with its message, and a closed link that sends nothing. It should no longer fail just because a message is reworded.